When a data file has been imported but never opened, its key file defines no keys: it is missing, newly created, or empty. Today a repair of such a pair has nothing to rebuild, so the file has no index until something else builds one. Repair, and the utilities that open these pairs, should notice that no key has been built, take the keys from the file's description, define them, and build them from the records right away. A repeated value should be left out of its key and counted. Progress should show on the terminal. A build that fails must not leave behind a key file that would later be mistaken for the real one.

Right now the build code in this file only rebuilds keys that the key file already defines. brf_build_keys works under the update lock inside a change and fills in records, values and repeats for a mask of keys, but it assumes the key numbers already exist. An imported pair whose .key file is absent, zero length, or has a header key count of zero has no definitions to rebuild from. Repair reports nothing useful for it. The definitions live only in the file's description, which store_hooks.key_definitions can now turn into KEY_DESC entries (struct_key_defs fills that role for the utilities).

I want a single entry point that takes the pair's base and the name it is described as, and decides for itself whether a build is needed. It does nothing, without an error, in these cases: the hook is unset or gives no keys, the key file already defines keys, or the .dat is missing. Otherwise it opens with BRF_CREATE, so a missing key file is created. It takes the update-lock byte, begins a change, calls bsetkey for each definition, and builds all the keys at once with leave_out_repeats set. For the mask I use (1u << n) - 1, or all bits when n is 32 or more, so the shift never overflows. I considered handing this job to repair itself, but repair needs an open cursor on existing keys. Also, the same build has to serve an open of a never-built pair, not only the command line, so it belongs next to brf_build_keys.

Edge cases. For the never-built test, a stat error other than ENOENT should count as "built", so the function leaves the file alone rather than clobbering something it can't read. For the header count I read the single byte at kHdrKeyCount; a failed fopen or a short read also counts as built. bsetkey must return BRF_KEY_CREATED for every key. If it returns BRF_OK, the key was already there, meaning the description defines the same key twice, and I report that as BRF_BAD_DATA. After each define I call brfnullkey to clear the new key before building. If the change fails, brf_change_end gets the status, I release the lock, and the key file is unlinked. A half-built key file would otherwise pass the never-built test and be taken as the pair's own, whereas a missing one gets built again next time.

Elsewhere, brfrepair calls this build before its normal repair, with the terminal progress. repair_line takes a word so it can say keys were "built" instead of "rebuilt". brf_terminal_progress goes into the repair file, and the description-to-KEY_DESC conversion goes into the structure code. The open path probably needs to call this too; that still needs a look.

Tests should cover these cases: a pair with a missing, empty, or zero-count key file gets every described key, with repeated values counted in out->repeated; a pair that already has keys is untouched and *built stays false; a description that repeats a key fails and leaves no .key file; a pair with no .dat is left alone.